The river pH calculator's flow-rate fields show their units in caret notation, "[m^3/s]", which looks like plain-text math rather than proper units. These labels should show the unit with a real superscript, m³/s, so the form reads cleanly and matches how units are normally written.

In riverPhDesc, the form binds Qh and Qp with labels "河水流量Qh [m^3/s]" and "污水排放量Qp[m^3/s]". The caret is an ASCII workaround for an exponent, but the labels already contain Chinese text, so the strings are not restricted to ASCII. The simplest fix is to write the superscript character directly, "m³/s". This is better than adding a formatting step to rewrite carets at display time, which would be a new mechanism for two strings. The water-temperature dialog has Qh and Qp labels with the same "[m^3/s]" units, plus "W/m^2" on Hs, and gets the same treatment so the two forms stay consistent.

I leave the control IDs, the field keys such as "Qh" and "Qp", and the member pointers alone. Only the display text changes, so bound values do not shift. Other labels in this form, such as Cbh's "[mgN/L]" and the blank pH brackets, contain no exponents and need no change. The source file must be saved as UTF-8 so "³" survives compilation. A test should check that the label for 1283 contains "m³/s" and no "^". It is probably also worth searching the rest of the project for other "^" unit labels.